The console-versus-reports test for multi-account scans uses a management-account finding of $0.125, so the account subtotal, the console line and the organization total all fall exactly on half-cent ties. Its expected strings therefore depend on how money rounds at a tie, not on the per-resource counting the test is meant to check. Make the test's amounts round unambiguously, so it keeps checking only that each resource is counted once.

The test gives the management account findings of 10.0, 4.0 and 0.125, with the first two on the same "cluster" resource and the third on "vol". The console counts each resource once, so that account shows 10.125. The account's `to_dict()` keeps the sum of findings, 14.125. The organization total is 10.125 + 2.5 + 7.0 = 19.625. All three are exact binary values sitting on a half-cent tie. The expectations $10.13, 14.13 and $19.63 only hold if ties round up. That rounding rule is incidental to the test, and it is probably not how every money path rounds, or will round.

The fix I want is to change the input, not the rounding. Using 0.25 gives 10.25 for the console, 14.25 for the summary and 19.75 for the total, and none of these needs rounding at two decimals. The test still shows what it was written for: the duplicated "cluster" counts once in the console line and the total, while the summary keeps the full sum. The gap between 14.25 and 10.25 is exactly the 4.0 finding that shares a resource. I considered pinning the rounding mode in the assertions instead, but that would tie a resource-counting test to a formatting detail.

The finding counts in the console lines stay the same: 3 for management and 6 overall. So do the other accounts' lines and the header. The `$0.00` and `$2.50` lines don't change. Rounding at ties, if it matters, should get its own focused test rather than living inside this one.